Today a second calculator run into the same report folder silently overwrites reports an earlier run left there under the same line and employee name. A run should never replace an existing report. It should keep both, give the new one a free name, and say so.

Right now writePdf renders the PDF into a QByteArray through a QPdfWriter on a QBuffer and then hands the bytes to replaceFile, which always puts them under the given name. The records code calls writePdf for each report, so a report from a later run with the same line and employee lands on top of the earlier one. To fix that, the caller needs the bytes without the "replace" step. I will split rendering out into a pdfBytes function that lays the page out exactly as writePdf does, and make writePdf call it. The caller can then try a create-only write under "0001-Name.pdf", "-2", "-3" and so on. I keep writePdf for its existing callers.

While splitting, I open the QBuffer in the outer scope so it is still alive when bytes is returned. The writer's inner scope stays, so the PDF is finished before the return. A test should run twice into one folder. It should check that the first file is unchanged byte for byte, that the second report sits under the -2 name, and that the notice appears on stderr.